The end-to-end voting test confirms that the recorded votes match the planned ballots, but it never checks the official tally built from those votes. A wrong count in the results report could pass unnoticed. The test should also check that the tally agrees with the plan.

Today the test runs a voting plan, counts the stored votes per option against `expected`, and checks that the `votacao` table holds Voters + 1 rows. That shows the raw data is correct. It does not show that `TApuracao`, which produces the figures users actually see, reads that data correctly. So once the raw counts match, I build a `TApuracao` over a `TQueryComponent`. I check its totals: total voters, voters who voted, valid votes (the sum for candidates "12" and "7"), blank votes and null votes.

The tally's getters return doubles, so I compare against doubles. The per-slate vote list is probably filled only when `ResultadoChapas` runs, which also takes a tie string by reference. I call it before comparing `VotosChapas` to the string counts, in the order "12" then "7". I still need to confirm that this ordering holds. Last, `HouveErro()` must be false. The test needs the two extra includes.